The backup-while-processing test feeds the processor raw Mitel 3300 lines. It builds them from a hand-typed string with a trunk token in front of the dialled digits, and that string is not the fixed-width layout the PBX actually sends. The test should store lines in the same form as the PBX while still giving each row a distinct number that can be traced from the raw line to the stored call.

Right now rawLine() formats one literal: the time, a 00:05:01 duration, extension 2001, answer field 002, and then "T012" followed by the key padded to eight digits. The CallKey regex pulls out "012" and eight digits. The comment says that match comes from a call's OrigNum or from the raw line's dialled digits. Other tests are switching to the shared Mitel3300Record builder, which emits lines in the PBX's fixed-width form. This test should use it too, so there is one place that knows the format. I build the dialled string "012" plus the eight-digit key and pass it through duration("00:05:01"), answer("002") and digits(dialled), then take sent(). I could keep the hand-written string and only fix its padding, but that would duplicate knowledge the builder already holds.

This changes where the key ends up in the stored call. In the sent form the blanks after the dialled digits leave the destination empty, so the dialled number becomes DestNum. The comments have to say outgoing call and DestNum rather than trunk call and OrigNum. The regex stays the same because "012" plus eight digits still matches both the raw line and the stored call. I still need to check that the code reading stored calls looks at DestNum and not OrigNum. The test should still confirm that every key shows up exactly once after the backup.